Pressing Ctrl+C during a long modify or restore pass over many disc folders needs to behave predictably. Today there is no defined handling: the process can end partway through a folder, possibly leaving a disc half done, with no summary of what was already changed. What is wanted: the first Ctrl+C lets the folder currently being worked on finish, the pass then stops, the usual summary line reports how many files were actually modified, and the command exits with status 130, as shells report an interrupted command. Scan should end the same way.

Right now the CLI installs nothing for SIGINT, so Ctrl+C kills the process under default handling wherever it happens to be. For modify, that can be between writing a disc's backup and its patched index, and the user gets no "Modify N file successful" line telling them how far it got. The pass front end interface already gives the front end hooks around each folder. I'm going to rely on a CancelRequested override on CliFrontEnd, which the pass probably checks between folders. Then I can stop cleanly at a folder boundary instead of aborting.

The plan is to have a platform helper catch the interrupt and set a flag. CliFrontEnd::CancelRequested just returns platform::InterruptRequested(), and Run calls platform::CatchInterrupt() once options are parsed. After the pass, if the summary was reached but an interrupt was requested, RunPassCommand and RunScanCommand return a new kInterrupted = 130, and the summary still prints. I prefer a flag polled at folder boundaries over doing cleanup inside a signal handler or longjmp-style unwinding, because the handler can then stay async-signal-safe and the per-folder write order stays untouched. The kNotCompleted check stays first, so an interrupt never hides a real failure. Whether a second Ctrl+C should kill immediately is worth a look in the platform code.

The test is the part to get right. It pins behavior through a real process. I build 200 BDMV folders, each with a 64-byte index, and fork the CLI with --threads 1 and --quiet, reading stdout through a pipe. I send SIGINT once any BDMV/BACKUP directory appears, which means the pass is under way. After reading to EOF and waitpid, the child must have exited normally, not by signal, with status 130. Every index.bdmv must be either 64 or 88 bytes, so no disc is half written. Each 88-byte one must have a 64-byte backup. The patched count must be above zero and below 200, proving the pass really stopped early. Stdout must be exactly "Modify N file successful\n" with N equal to the patched count.

Using 200 discs and one thread gives the signal a margin to land before the end. The polling loop uses usleep, and the test needs <signal.h> for kill.